The regional settings logic still works with the old location collection, which numbers rows from 1 and uses 0 for "no row". The location list is moving to a model/view list that numbers rows from 0 and uses -1 for none, so saving regional settings and adding a place have to follow it. Saving must use the row the user visibly selected, or else the active row. A search that found nothing must not count as a selection. After adding a place, the new row must become active and current, and saving must not read a row the list may have just rebuilt.

Today BolgeselAyarKaydet reads hedef_.ListeSecili() and treats any value of 1 or more as a real selection. Otherwise it falls back to ListeAktif(). It then asks for that row as a vkListItem pointer, calls setListeAktif, and only afterwards reads satir->Kayit(). KonumEkle uses s.Satirlar.Count() as the new row's position, which works because the old collection is 1-based. It passes the collection by reference, and the receiver moves the rows out of it. With the hedef interface now taking 0-based rows, returning a KonumKaydi pointer and taking KonumSatirlari by value, all of these have to change.

The selection test becomes secili >= 0, since row 0 is now a real row and -1 means nothing is selected. The new row's index is size() - 1. After a successful append the list holds at least that row, so the index cannot go below 0. ListeyiDoldur gets the rows by std::move instead of by mutable reference, which states the hand-off openly. The call that made the row selected becomes setListeGecerli: the row should be current, not drawn as a selection. The pointer from ListeSatiri points into the list's own storage, and making a row active may repaint and probably rebuild that storage. So I copy the KonumKaydi before setListeAktif instead of holding the pointer across the call. An active index past the end still yields a null row, which keeps the "choose a city" warning.

Tests should check several cases. A selection of row 0 is honoured. A -1 selection falls back to the active row. An out-of-range active row gives SatirYok. After KonumEkle, the last row is both active and current, and the saved Konum matches the added record. Before page 1 exists, the pending rows are kept and an out-of-range active index becomes -1.